`BorderHistory` currently spells its result type as an `updates`-local `Result`, with failures built through an `Error` type. The result type should move to a single shared one in the `common` namespace, so every module reports success and failure the same way. The border-history code and its tests all need to follow.

The history code returns `Result<BorderHistory>` and turns a failed `CatalogueDocument` load into `Error{document.error()}`. One test already writes this as `updates::Result`. The unqualified `Result` probably resolves to a type in the `updates` namespace. That type is being retired for the shared `common::Result`, whose failure value is `common::Failure`. Once it is gone, any unqualified `Result` stops compiling.

I could add a using-declaration in each test so the short name keeps working. I would rather write `common::Result` everywhere. Then no reader has to guess which `Result` is meant, and stray aliases cannot drift. In this form fixture, that means the `open` helper and `localNumbers`. Where the longer name pushes a line over the length limit, I break it after the `=`. Behaviour does not change. The existing assertions still cover it: `ok()`, `error()`, the boolean test used by `if (local)`, and `std::move(parsed).value()`. Every caller of `BorderHistory::load` and `fromBytes` across the project still needs a look.